A tether's spool mode is stored and tested as a bare integer, where 0 means powered reeling and 1 means free-spooling. Readers of the tests, the fuzz harness and the benchmarks have to remember what those numbers mean, and nothing stops some other value from being assigned by accident. The tether code is also still in the global namespace. The wanted outcome: spool mode becomes a named, typed choice that is compared by name everywhere. The tether code moves into the plug-in's own namespace, and the scenario tests keep pinning down the same behaviour as before.

The scenario tests build a TetherRecord with `spoolMode = 1` and check restored links and records against the literals 0 and 1. The records in the OnlyRecordsMarkedExactlyOneAreReTied case expect 0 for record 2 and 1 for record 3. The refused link keeps 1, and the tied link ends up at 0. The random-line test asserts `r.spoolMode <= 1` on every record. None of these numbers says which is powered and which is free-spooling, so a reader has to work it out from the tension code.

Along with the other files, I am introducing a scoped `SpoolMode` with `Powered` and `FreeSpooling` in the kestrane namespace, and wrapping the test files in `namespace kestrane { ... }` around their anonymous namespaces. In this file the fixture's record setup becomes `SpoolMode::FreeSpooling`, and each EXPECT_EQ compares against the named enumerator. The mapping has to stay exactly 0 → Powered and 1 → FreeSpooling. The benchmarks still build modes with `static_cast<SpoolMode>(n % 2)`, and the fuzz harness still prints "neither 0 nor 1", so the underlying values must not move. That also means the written scenario format is probably unchanged, and the write/read round-trip test should pass as it stands.

I considered keeping an integer type and adding named constants. A scoped enum is better because it rejects stray assignments at compile time, and `EXPECT_EQ` works on it directly as long as gtest can print it or fall back to bytes. The one awkward spot is the random-lines check. `ASSERT_LE` of a scoped enum against the int 1 has no `<=` unless I define one, and I would rather not give the enum a comparison with integers. So that check becomes `static_cast<int>(r.spoolMode) <= 1`. It still guards against a garbage value being parsed into a record, which is the point of the fuzz-style loop. The fuzz harness does the positive version, requiring exactly one of the two enumerators.

One edge case is the parsing path. Random scenario lines must never produce a mode outside the two values, even though the storage is now an enum. A cast from an arbitrary integer would compile quietly, so the reader needs a look to confirm it maps or clamps before assigning. The int cast in the test keeps catching that. Another edge case is namespacing. Since this test uses TetherData, TetherRecord and TetherLink unqualified, the code under test must live in kestrane too, or be reachable from it. The outer kestrane namespace encloses the anonymous one so that lookup works without using-directives. The fuzz harness instead pulls everything in with a using-directive.

Beyond this file, the tension step tests switch to comparing against `TensionLaw::Step` and `TensionLaw::minDistance`. The allocation, benchmark and display files take the same namespace and enum changes. The tests here should pin down that the setup block restores FreeSpooling, that the placeholder records and the refused and tied links carry the right named modes, and that no record ever holds a mode beyond FreeSpooling.